The dialog test fixture writes each notification it receives into a list of formatted strings, and the tests count entries by exact text. This is fragile. A typo in an expected string such as "DTN_DATETIMECHANGE" quietly counts zero instead of failing. One check depends on a raw numeric control id inside a string. The fixture also logs events that no test looks at, such as timer ticks. I want the same behaviour pinned down with plain per-event tallies, so a mistake in a test fails loudly and only the things that matter are checked.

Right now the dialog subclass in this test keeps a `std::vector<std::string> log`. Each handler appends a label to it. `editLostFocus` pushes "EN_KILLFOCUS". `buddyChanged` pushes "buddy EN_CHANGE" or "early EN_CHANGE", depending on whether `m_buddySpin` already has a window handle. `deltaPos` pushes "UDN_DELTAPOS " plus `idFrom`. `dateChanged` pushes "DTN_DATETIMECHANGE", and `timer` pushes "WM_TIMER " plus the id. A `count` helper runs `std::count` over the log, and the tests compare its result against expected counts.

The trouble is that every assertion goes through string matching. If I misspell a label on either side, the count is simply zero. That can even make a wrong test pass, for example `count("DTN_DATETIMECHANGE") == 0u`. Building strings with `std::to_string` just so something can count them later is indirection for no gain. "UDN_DELTAPOS 1010" hard-codes a numeric id into the test text, where the handler could compare against the named constants directly. The timer entries are never counted here, so they are noise.

I'll replace the log with one integer per event the tests care about: `lostFocus`, `earlyBuddyChanges` and `dateChanges`. The assertions become `EXPECT_EQ(dialog.lostFocus, 2)`, `EXPECT_GE(dialog.earlyBuddyChanges, 1)` and `EXPECT_EQ(dialog.dateChanges, 0)` and then 1. A misnamed field is now a compile error, not a silent zero. I considered keeping the log and adding an enum of event kinds. That still leaves a general recorder, and no test needs the ordering or the interleaving, so plain counters are enough. `timer` keeps forwarding to `onTick` but stops recording anything, because whoever installs `onTick` already sees the ids.

For `buddyChanged`, only the early case is asserted. So I count only the changes that arrive while `m_buddySpin` has no handle yet, which is during creation when tying the buddy writes the position. Later buddy changes go uncounted. That is fine as long as nothing reads them, so I need to check every use of `count` in the project before I delete the helper. Any call I miss will fail to compile, which at least makes it visible.

The deltapos check moves into the handler. It now expects `hdr.idFrom` to be `IDC_SPIN` or `IDC_BUDDYSPIN`, using the named constants. This is weaker than counting three notifications from one specific control. However, `deltas` is still compared to exactly {1, -1, -1} after clicks on `m_spin` alone. That vector still pins down both the number of notifications and their signs, so dropping the separate count loses little. The check inside the handler still catches a notification arriving with a wrong or zero id, whichever test triggers it.

Once this is done, the tests should still check the following. Enter and Escape, when swallowed, leave the dialog up and produce exactly two focus losses. The buddy gets at least one early change while the dialog is being made, and its text reads "0". The date picker fires no change notification when the program sets the time. It fires exactly one when the user presses Up on the day section, and that notification carries day 6 of month index 11. After the switch I'll run the dialog suite to confirm all of these still hold with the counters.